A command group cannot declare flags that apply to its whole subtree. If a group like "hub" has options such as a search location or an offline switch, every child has to declare them again. Even then, they are only accepted after the child's name. I want a group to declare flags once and have them work on the group and on every command below it, given either before or after the child's name, with one value per command line. Handlers should read them like their own flags. Help should list them under "Flags:" on the group and under "Global Flags:" on the children.

Today a Command has only `flags`, and an Invocation holds a single `const Values&` for the command that runs. The tree builds one Values per node from `c->flags`, and `Invocation::Value` looks a name up only in that set. A handler for "hub search" cannot see anything the "hub" group declared. `NamedChild` also bails out as soon as the group itself takes a value flag, and it knows nothing about flags from the groups above.

My plan is to add a `persistent_flags` span to Command and give each tree Node a second Values bound to it. The Invocation then gets a vector of Values pointers: the command's own values first, then the persistent values of the node and of each parent up to the root. Lookups walk that chain, so the command's own flags come first and anything no level declares still aborts. I prefer one shared Values per declaring node over copying the flags into every child. Copies would give each child its own storage, and "one value for the whole command line" would break when a flag is given before the child's name. `Invoke` and the constructor change to take the vector.

`NamedChild` needs the group's persistent flags and the inherited ones, so that it does not mistake a flag's value for a child name. "hub --where info info a" must set where to "info". Registration probably wants a shared helper for adding one flag row to a CLI app. The completion or docs entry builder also has to carry inherited flags down.

Tests should cover flags given before and after the child's name, seen by every child. A sibling outside the group must reject them, and a child's own flag given on the group must be rejected too. The test should also pin the exact "Flags:" and "Global Flags:" help text.